The player simulator treats every http:// entry as a SHOUTcast-style station that sends in-band titles. That is not what the real player does. An address ending in .ogg or .oga is played by the Ogg input and .m4a or .mp4 by the MP4 input. The FLAC input refuses .flac. The MP3 input may be fetching a plain file, possibly with an ID3v2 tag, or a station that sends only headers. Each of these shows a different caption and answers "streamtitle", "streamtype" and metadata differently. The simulator should be able to describe each case on the command line and log how the entry will be played, so client behaviour against them can be checked.

At the moment the log line for a playlist entry prints its display name, its length, ", a film" when it is video, and its path. Streams and plain files look identical in the log. The header comment describes an address as "a stream" and offers only --stream to say what it sends. That matches the entry model, which knows a station name and a list of timed songs and nothing about what server is behind the address or which input claims it.

The gap is that the caption and field behaviour depends on two separate things. The first is the input, chosen by the address's extension. The second, for the MP3 input only, is what the server sends besides the audio. I want to keep those two separate. The input comes from the path, through an InputOf helper that I expect to live alongside the caption logic in stream_show.h. The server kind comes from new options and is stored on the entry as an HttpServer value, defaulting to a station with titles so that existing --stream runs keep their meaning. I considered putting the server kind into the entry's path or into a new input enum value, but the server only matters for the MP3 input. An "Ogg with plain HTTP" combination would be meaningless, so the parser should reject contradictory options. FitsInput does that check once the address is known.

The new options are --plain-http, --station-headers, --id3v2 S=ARTIST|TITLE and --ogg-links. The Ogg case reuses the --stream parser with an empty station name, since chained links are the same shape as timed titles. --id3v2 implies plain HTTP and fills in artist and title together with the delay in seconds after connecting. The header comment is the tool's usage documentation, so it has to spell out what each case shows. For a plain MP3, that is the address, then "[Connecting] " followed by it, then the file name. For --id3v2 it is "ARTIST - TITLE" once the tag is read. For Ogg it is "Connecting...", then "Prebuffering : N%", then each link's title, with 105 counting from the data. It also has to record which "streamtype" each case reports: 1 for plain, 2 for a station.

In this file I only need a HowPlayed helper, used in place of the video-only suffix in the entry log. For a non-stream entry it still returns ", a film" or an empty string, so logs for local files are unchanged. For streams it switches on InputOf. Ogg reports its link count. MP4 is named. For FLAC, the log says the player would show a message box and the simulator shows none, so that nobody reading the log expects a dialog. For MP3 it describes the server kind and, when id3v2_after is 0 or more, when the tag gets read. The switch lists every enum value and breaks out for the MP3 case, so a new input added later triggers a compiler warning here.

Edge cases worth keeping in mind: an --id3v2 delay below zero is rejected by the parser. A --stream with no other option still means a station with titles. The FLAC refusal keeps the address as the caption. The MP4 input shows the file name without its extension and answers no metadata.

The model tests should pin all of this down second by second on a fixed clock, for each input. That means the caption, the answers to 104 and 105, and the "streamtitle", "streamtype", "artist" and "title" fields. Every field should be read through both 3026 and 290, checking that the two agree. The test that checks which version answers which request should also compare against literal request numbers, so that a wrong constant in the model's own names gets caught.